The document manager does far more than manage documents. It also owns the recent-files list: it loads it from the profile, trims it to the profile's limit, writes it back and tells the main window when it changes. On top of that it holds the grade cutoffs and writes them. Document code has to go through the manager just to record a saved path, and the main window listens to the manager for menu updates. The recent-files list should be its own app-wide piece that documents, the manager and the frame can each reach. Method names should also follow one camelCase style.

Right now `CDocManager` is built from a `CProfile&`. `loadProfileSettings` rebuilds `m_recentFiles` from `ReadRecentFiles`, skipping empty entries and stopping at `CProfile::kRecentFileCount`. It also reads `m_cutoffs` and emits `recentFilesChanged`. `addToRecentFiles` moves a path to the front, trims the list and calls `saveRecentFiles`, which converts paths to bytes, writes the profile and emits the signal again. `applyCutoffs` and `keepCutoffs` write cutoffs with the confirmed or automatic write mode. None of this concerns open documents. It sits in the manager only because the manager was the object that already held the profile. As a result `CDocument::saveTo` calls `m_manager.addToRecentFiles`, and `CMainFrame` reads `manager.recentFiles()` and connects to the manager's signal.

I'll give the manager a `const AppServices&` in place of the profile. The recent list becomes a `RecentFiles` object reached as `services.recentFiles`, with `files()`, `add`, `remove` and a `changed` signal. The loading, trimming, byte conversion and profile writes move into that object, which probably keeps the same `kRecentFileCount` limit and the empty-entry skip. I still need to check that when I write it. The cutoff members and functions leave the manager too. Their callers, and whoever listened to `cutoffsChanged`, still need a look to confirm they now reach the cutoffs through the services. One option would be to keep thin forwarding methods on the manager. I'd rather not, because that keeps the manager as a hub for unrelated state. `CDocument` gets a `services()` accessor that goes through its manager, and `saveTo` calls `services().recentFiles.add(m_path)`.

`openRecentFile` needs care. It now takes a reference to `m_services.recentFiles.files()`, checks the index against that list's size and copies the entry into a local `QString` before calling `openDocumentFile`. The copy matters. On success `openDocumentFile` adds the path to the recent list, which reorders the same list the reference points into, so holding an element reference across that call would be wrong. On failure the code calls `remove(path)`. That should drop the entry, persist the shorter list and emit `changed`, so the menu refreshes without the manager emitting anything itself. The existing out-of-range guard stays and still returns null.

Several places use the old names. `CMainFrame` connects `RecentFiles::changed` to `updateRecentFiles`, and `updateRecentFiles` reads `m_app.services().recentFiles.files()`. The frame's destructor has to disconnect from the recent-files object as well as the manager. That object outlives the frame, and a late `changed` would otherwise reach a destroyed window. Whatever used to call `loadProfileSettings` at startup must now load the list through the services. I'll find that call site when I build `AppServices`.

I'm also renaming methods to camelCase: `OpenDocumentFile`, `OpenUntitled`, `OpenRecovered`, `OpenRecentFile`, `CreateFrame`, `SaveAllModified` and `CloseAllDocuments` on the manager. On the document the same goes for `CanCloseFrames`, `SaveModified`, `DoSave`, `DoFileSave`, `UpdateAllViews`, `OnCloseDocument` (now `closeDocument`) and the view's `CanClose`. Every caller in the frame, the document and the tests has to follow, including `m_contextHelp->enter()`. The only behavioural change here is where the recent list lives.

For tests, the existing MRU test should read `m_app->services().recentFiles.files()`. After five opens it should still expect the newest four, and reopening the third entry should move it to the front. I'll extend the test with the failure path. Delete the file behind one entry, then run the menu command for that entry's slot. Exactly one message should be shown, and the remaining list should hold the other three entries in their order. The test should also check that the profile has dropped the stale entry, so the removal is known to be persisted and not just cleared from memory.